Collector and visual-fallback errors are built through small per-file wrappers, or with the stage spelled out at each call, only to stamp every error with the collection stage. The wrappers are named differently in each file and repeat what each error's code already says. Constructing an error should need only its code and its message. The codes and message texts callers see must not change.

Right now this file keeps an anonymous-namespace helper, protocol_shape, that wraps a message in a KestraneError with code "kestrane.collector.protocol_shape" and ErrorStage::Collection. collector_call_expression uses it when the arguments are not a JSON array and when utf8_validate rejects the method name. evaluate_in_session_with_timeout builds its "kestrane.collector.evaluate" and "kestrane.collector.value" errors inline, also passing ErrorStage::Collection. The other collector and visual-fallback files follow the same pattern: two use their own helpers, shape and fallback_error, to supply that stage argument, and the protocol readers spell the stage out inline.

Once KestraneError is constructed from a code and a message alone, these helpers have no reason to exist. I could keep them as two-argument forwarders, but that leaves three names for one idea, and a reader would have to look up protocol_shape and shape to learn the code they use. Writing KestraneError with the code in full at every site puts the code next to the message and makes each site easy to search. I will drop protocol_shape here and rewrite its call sites and the two inline constructions in the same way. The other collector files, the protocol readers and the visual fallback need the same edit. Every code and message string stays exactly the same, including the "page evaluation failed" fallback used when exceptionDetails carries no text.

Whether the collection stage is still reported for these errors depends on how KestraneError handles stage now, and that needs a look. Tests should pin down the code and message for non-array arguments, for an ill-formed method name, for a thrown evaluation with and without text, and for a reply with no /result/value.